The built-in page viewer picks a page's code page from its `<meta>` tag, or guesses from the bytes. It ignores the charset the server states in the reply. Pages can then come out garbled, for example GBK text whose bytes also happen to be valid UTF-8. The server's declared charset should win.

Today `PageTextAsUtf8` takes only the body. It asks `DetectPageCharset` for the `<meta>` declaration. With none, it uses UTF-8 when `IsValidUtf8` passes and GBK otherwise. A server that sends "charset=gb2312" in its Content-Type is overruled by a stale meta tag, or by bytes that merely look like UTF-8. Browsers put the HTTP header first, so I do too. I add an optional `contentType` parameter, defaulting to empty so existing callers keep the old behaviour, and consult a new `CharsetOfContentType` first. Only when it says Unstated do the meta tag and the byte guess apply. A charset the community never uses, such as koi8-r, also maps to Unstated, so the page still decides.

The header has to reach the parser. `MemorySink::Begin` needs to keep `head.contentType`. `Fetch` gains an optional out-parameter, and `LoadThread` passes the value through. Tests should pin down four things: the header overriding the meta, a quoted "gb2312", fallback when the header has no charset or an unknown one, and ambiguous bytes like "\xC3\xA9" being decoded as GBK when the header says GBK.